The setup can now speak several languages, choosing one from the customer's Windows UI language, the languages Setup.ini lists, and the vendor's own [Texts] overrides. The preview command has no way to show any of this: it always runs as an English machine and prints only the plan. Vendors need to ask the preview what a customer of a given language would see, with `--language <code>`. It should report which language the setup actually chose, every built-in text as that customer reads it, the completion message and the licence's first line. An unknown code should be a clear usage error.

Right now RunPreview builds a MemoryPlatform, sets WOW64 and an optional named machine, runs TSetupInstaller inside WithSubject, and prints the heading, the plan steps and the log as text or JSON. The option table kPreviewOptions has no language entry. The machine's user UI language is never set, so LoadConfiguration's call to ChooseLanguage always sees the default. The preview therefore only ever shows the English path. The built-in texts, the [Texts] overrides and the per-language Complete message never appear in its output.

I don't want the tool to call SpeakLanguage with the requested code itself. That would skip the setup's own choice. ChooseLanguage weighs the requested language, platform.UserUiLanguage() and the languages carried by Setup.ini's [Setup] Languages, so a vendor whose Setup.ini lists only "en,de" would see Japanese texts the real setup never shows. Instead I set the machine's UI language with SetUserUiLanguage(language->LangId), as a customer's Windows would, and let the setup decide. For the same reason the printout names SpokenLanguage() after the run, not the requested code. When it differs, the vendor sees the fallback. `--language` takes a value. FindLanguage resolves it, and a null result throws EUsageError that lists en, de, fr, es, it, pt-BR, nl, ja, zh-CN, ko and ru, so a typo isn't silently treated as English.

For the printout I walk every TextId up to kTextCount and print TextName(id) with Text(id). ReadSetupIni has already applied [Texts] through ReplaceText during the run, so these are the vendor's texts where given. Variables stay as written, because Text returns the unexpanded pattern. Multi-line texts would break the listing, so a small OneLine helper turns each "\r\n" or lone "\r" into " | ". It searches again from three characters past each replacement, so the inserted text is never rescanned. After the built-in texts I print the [Complete] Message and the first line of LicenseText, cut at the first "\r\n" or whole if there is none. Both are decoded through the code page, like the rest of the output, so everything stays UTF-8. To reach them I keep a SetupConfiguration outside the WithSubject lambda and copy setup.Config() in after Install, since the installer object dies with the lambda.

The texts go out only in text mode. With `--json` I leave the JSON shape alone rather than append a non-JSON trailer. Adding a JSON field for texts can come later if someone needs it.

The spoken language is global state that LoadConfiguration sets. A preview in German must not leave the next command in the same process speaking German, so after printing I put it back with SpeakLanguage(EnglishLanguage()). I do this unconditionally, because the setup changes the language even when no option is given. The Texts.h header has to be included here for the language rows, TextName, Text and kTextCount.

Tests should cover several cases. A `--language de` run shows "texts in" with the German name and code, and a German NextButton. A Setup.ini with Languages limited to "en" reports English despite `--language ja`. A "NextButton.de=" line in [Texts] beats a plain "NextButton=" line. A text with a line break prints with " | ". An unknown code gives the usage error with the quoted value. `--json` with `--language` prints no text listing. A later run without the option speaks English again.